Opening a fleet file from the command line fails when the file's name is not valid UTF-8, for example a name containing a raw Latin-1 byte like "caf\xE9.cfg". The application should open such a file just as it opens any other file, with all its ships loaded. The entry it adds to the recent-files history should keep the exact bytes of the name, so the file can be reopened from that list later.

At startup, FormCreate takes the first command-line argument and makes it absolute with QFileInfo(QDir(m_startFolder), argument).absoluteFilePath(). It then stores the result as the external file in preferences, and the main window picks it up from there and opens it. A name whose bytes are not UTF-8 probably reaches us as a QString that only round-trips through our own path decoding. The QFileInfo route probably normalises or re-encodes it along the way, so the path we store no longer names the file on disk. My fix is to resolve the path with plain string work. If QDir::isAbsolutePath says it is absolute, I keep it as is. Otherwise I join it to m_startFolder with a slash. Then I run QDir::cleanPath on the result. That gives the same absolute, tidied path without touching the filesystem layer's encoding.

The test has to pin down the whole trip. I build the raw name from QFile::encodeName of a scratch prefix plus the byte \xE9 and ".cfg". I turn it into a QString with AtomicFile::decodePath and write the arena fixture there. I open it through MainWindowFixture and check three things: filePath equals that string, the first ship list has 4 rows, and History.ini under xdg-config/tessary contains the original bytes. Afterwards I remove the file. The history writer and the open path probably also need a look, to confirm they encode with the same helper rather than toUtf8.